The preview control model reaches into the whole dialog editing session just to get the preview and the parameter block. Each model should depend only on the narrow session pieces it actually uses. That keeps the models easier to build and test alone.

Right now PSMorvessanPreviewControlModel takes a PSMorvessanEditingSession. It pulls the preview out of it with GetPreview() for the VXPSPreviewControlModel base. It keeps the session only so transform() can call GetParameters() and return the block's texture.transformation, or nullptr when there is no block. That is a dependency on everything the editing session offers for two narrow needs. The sibling models are moving the same way: the colour, extras, texture and preset child models now take a block session plus presets or services where they need them.

So I'll have the constructor take a PSMorvessanBlockSession for the parameters and a VXPSPreviewSession directly. I'll store the block session as m_block. I'd rather pass the preview explicitly than have the block session expose GetPreview(), which would only re-grow a grab-bag object. The constructor loses explicit because it now takes two arguments. The header's forward declaration changes to match. Every place that creates this model must now pass both objects; those sites still need a look. A test should check that the nullptr path still holds when there is no block. It should also check that a drag edits the block's transformation.